lexedit's standard-input commands can't express a line break or a tab inside a text. Quoted fields only know \" and \\, and a tab in the line splits the fields. lexbuild's TSV already accepts \n, \t and \\, so the two tools disagree about how the same text is written. lexedit should accept those escapes in every field of a batch line, with the same rules and error messages as lexbuild. It should also reject text that is not UTF-8, so that an edit script and a TSV source can share entries.

In lexbuild, this file has its own Unescape. It turns \n, \t and \\ into their bytes. It rejects a trailing backslash and names any other escape: by its character when the byte is printable and not a space, by its hex value otherwise. Next to it is IsValidUtf8, which round-trips the text through UTF-16 and compares the result with the input. lexedit now needs exactly these two rules. Copying them would let the tools drift apart, so both move into the shared tools library and both programs use them. IsValidUtf8 goes next to Utf16ToUtf8 in the UTF code. Unescape goes into a new text_escapes.h. lexbuild keeps calling them by their short names through using declarations, so the call sites here do not change, and neither should lexbuild's behaviour or messages.

On the command-line side, SplitFields gets a mode for escapes in every field. In that mode, every field, quoted or bare, is passed through Unescape. Then ReadQuoted must not collapse \\ itself, or \\n inside quotes would be unescaped twice. It keeps the backslash pair and only resolves \". The old mode has to stay available for command-line arguments, which probably don't want escapes.

Tests should pin down these cases:
- lexbuild's messages for a trailing backslash, a printable unknown escape and a control byte after a backslash.
- A quoted "a\\n" giving a backslash followed by n, not a line break.
- A bare a\tb giving a real tab.
- An error on malformed UTF-8, while a genuine U+FFFD still passes.